Internet radio doesn't play. Asking the engine factory for an "http" stream gives back nothing, and "https" addresses aren't recognised as radio at all. Many stations now use encrypted addresses, so a user can't tune in to them. Radio addresses, including https ones, should get a working radio engine, and the play command should accept a station address and print each new stream title. Radio records must still not be opened or measured for track information.

Right now the registration of stream engine classes covers only File and CD. So CreateStreamEngine with "http" returns null, and the test calls that "radio waits for its own". The format table does mark http, mms, mmst, .pls and .asx as Radio kind, but no "https" row exists. I'll register TzvRadioEngine for TzvEngineKind::Radio next to the other two and add an "https" RADIO row. Putting that row at the end of the table keeps the existing order and indices as they are, and the table-size test then expects 25 instead of 24. The play command also needs a path for addresses that contain "://". For those it should check support through the format table rather than CheckInputFile, since CheckInputFile expects a file on disk. It should also print titles when the playing track changes, and it shouldn't report a leftover "Buffering..." status as a failure once a stream has played.

In this test I rename the case to EachKindHasItsClass and assert that "http" yields a TzvRadioEngine. The old assertion that the table's CreateEngine returns null for http no longer holds. I replace it with the behaviour I want: for "https" the table gives a non-null engine, but LoadForInfo on a radio address returns false. That keeps library scans from opening a network stream just to read information. The address I use points at a local port that probably has nothing listening, so even a mistaken open shouldn't hang. ".txt" should still return null.